ReadFile is slow on very large files. Copying a big executable (around 200 MB) through a stream takes seconds. It should read the whole file quickly when its size is known, still return the same contents, and return an empty string when the file can't be opened.

Right now ReadFile opens an ifstream in binary mode and pushes rdbuf() into an ostringstream. That copies through a growing buffer, and then str() copies it again, so large files pay for repeated reallocations and copies. If the open fails, the result is probably empty anyway, but nothing checks for it. I'll open with ios::ate so tellg() gives the size, seek back to the start, allocate one string of that size, and read straight into it. Using a stat-style size query would mean a second lookup by path. The stream position already gives the size for free.

Edge cases: tellg() can return -1 or 0 for empty files and for special files like pipes or /proc entries, so when size <= 0 I fall back to the old rdbuf copy. A short read, where the file shrinks after the size is taken, gets handled by resizing to gcount(). An unopenable path returns "" explicitly. Tests should cover a binary file with embedded NULs round-tripping exactly, an empty file, and a missing path.